After a processor restart is requested, the wait for the device to come back fails at once. A restarting device drops off the bus for a while, so the first poll of the resource block's RESTART parameter fails and the wait reports an error. It should keep polling until the device says it is running again, and give up only after a bounded time. Separately, link-master flag reads, restart and the wait still address blocks by process-wide numbers. They should use the opened device's own block numbers so they work with back-ends that keep their own.

Today WaitRestart sleeps for kRestartPollMs and reads RB RESTART as a U8. It returns 1 as soon as any read fails and returns 0 when the value equals kRestartRun. There is no overall bound. A device that keeps answering with some other value is polled forever, and a device that is briefly unreachable, which is the normal state right after RestartDevice writes kRestartProcessor, makes the wait fail on its first poll. The design is wrong: a failed read during a restart is expected and is not a fault.

I take the start time from the platform clock before the loop. On each pass I sleep, then read. A successful read that shows kRestartRun returns 0. Any other outcome, whether a failed read or a different value, falls through to a check of elapsed time against kRestartLimitMs, and the wait returns 1 once that much time has passed. The time check comes after the read, so a device that answers on the very last poll still counts as back. The unsigned subtraction stays sound because NowMs should not run backwards. The interface comment on WaitRestart has to change too. It should say the wait returns 1 when the device does not come back within the restart limit, not when a read fails. I'm also adding a short comment on the method to explain why failed reads are tolerated.

In the same file I replace the free BlockId calls with device_.BlockOf, in ReadLinkMasterFlags, RestartDevice and WaitRestart. This matches the rest of the codebase, which now asks the device for its block numbers. BlockOf's default falls back to BlockId, so existing back-ends behave as before. Tests should cover three cases with a fake clock and device. In the first, reads fail for several polls and then return run, and the wait gives 0. In the second, reads never succeed, and the wait gives 1 once the limit has passed. In the third, reads succeed with a non-run value until the limit, and the wait also gives 1.